When an install started from the command line is refused, for example because the product is unknown, the installer should not leave a reason file behind in the temporary folder. Only the dashboard's elevated copy needs that file, and the dashboard removes it once read. Scripts that call the installer should leave the temporary folder as they found it, so stray files do not pile up.

A refused install has to hand its reason back to the dashboard that launched it as an elevated copy. The temporary folder carries that reason, in a file matching orvane-elevated-*.txt. A script's install has no reader for such a file, so writing it there only leaves clutter. Writing the reason should therefore depend on whether the caller asked for it, which is what the --report-reason argument signals. Whether the installer already gates the write this way still needs a look where it handles a refused install. I would rather tie the behaviour to that explicit request than guess the caller from the environment.

The test in TestInstallProduct runs the installer with --install-product and a product that does not exist, aimed at a target under the test directory whose path contains a space. It expects exit code 7 in both cases. One data row passes --report-reason and the other does not, and the test counts matching files in the isolated TMPDIR: exactly one with the argument, none without. Leftovers from earlier rows or runs would skew that count, so the test first removes any stale matching files and checks that each removal succeeds. The new slot and its _data companion also need declaring in the private Q_SLOTS list.